The setup program's window mode needs its property sheet, and the pages behind it need registry names. These are the "BetaText" and "KeyboardOutputMethod" values and the BGR parameters key that the BGR page works under. Today the settings header does not name them. Without shared names, each page would spell the registry strings its own way.

This header holds the registry names the setup code shares as inline constexpr strings. It names settings keys such as kFlatbed, values such as kFullOptions, kSetupRebootRequired and kInstallVersion, and the per-reader port format kBgrPortFormat. The window mode is now coming in, with CSetupApp::SetSheet and RunSheet, and its pages need more names. There are two values, BetaText and KeyboardOutputMethod, and the BGR page's own key path. I am adding them here, next to their neighbours, so the pages use the same strings as the rest of the code instead of spelling literals inline.

The BGR path is the one thing that differs. The other names are relative, and the registry helpers that are moving out probably join them to kParametersKey through OpenSection. The BGR page works on a full path instead, so I give it as a path below HKEY_LOCAL_MACHINE and say so in a comment. Its case ("System\\…") differs from the tests' "SYSTEM\\…". The key should still resolve to the same place, which tests on the shared TestRegistry helpers could confirm.